Today the Life run menu only lets me start or break a run. That leaves three gaps. I can't slow a run down to watch a pattern evolve. I can't advance it exactly one generation at a time. I can't see how the live-cell population changes over a run.

The run menu should offer three more things:
- a choice of speed, either as fast as possible or a fixed number of generations per second
- a single-step command with a keyboard shortcut
- a population chart

The run menu R1 in the main window header currently holds Start1 and Break1 ahead of Option1, each backed by a TAction, LifeStart or LifeBreak. Those actions are built in CreateCommandTable and wired into RunControl. I am adding two more actions, LifeStep and LifeChart, and two menu items, Step1 and Chart1, next to them. The speed choice is a submenu rather than a single action because it is a set of mutually exclusive radio choices. I keep a QMenu pointer, Speed1, for it and build it in its own CreateSpeedMenu helper, which keeps CreateMenus readable. The speed is deliberately not persisted between starts of the program.

Adding Step1 touches more than the menu. Its shortcut must join the list that gets a window shortcut context. The keyPressEvent filter also has to swallow that shortcut so it never types a character. ExecuteForTests must be able to reach the new actions by name. RunControl needs Step1 so it can enable or disable it during a run. A throttled run probably sleeps between generations, so FormClose should wake a waiting run, or else closing the window hangs.

Tests should check three things:
- stepping advances exactly one generation
- the Ctrl+G shortcut types nothing into an edit
- closing the window during a slow run returns promptly